The helper that splits decoded document bytes into lines tracks positions and substring lengths by hand, which is harder to read and check than it needs to be. It should be simpler, and what it returns must stay exactly the same.

Today `Lines` decodes the bytes and then walks the text by hand. It finds each '\n', takes the substring up to it, strips trailing CRs, and moves `pos` past the newline until `pos` reaches the size of the text. That bookkeeping is what `std::getline` on an `std::istringstream` already does, so I can swap the loop for a getline loop that pushes each line and include `<sstream>`. The CR-stripping stays inside the loop, with its comment.

The edge cases need to come out the same. Empty text gives no lines. A trailing newline must not add an empty last line. A final line with no newline must still be returned. Blank lines in the middle must stay. A line ending in "\r\n" or several CRs must lose all of them. I believe getline matches the old loop in each of these. A test should pin those cases down so the swap is plainly not a change in behaviour.